When the text preview lets the drawing stand in for the current character, the spaces in the sample text come out much wider than they will be once the font is saved and opened again. The preview should show blanks exactly as wide as the saved and reopened font would draw them, so what the user previews matches what they later get.

Today `CTextPreview::TakeDocument` copies the document's table through `EncodeFontFile`/`ParseFontFile`. It then overrides the parsed blank width with the document's own `DefaultAdvance()`. When the drawing is stored into the copy with `StoreGlyph`, it calls `RecomputeDefaultAdvance()`. That is the rule Save Char uses, and it yields a blank about three times as wide as reading the file yields. So the preview follows the in-memory rule, not the width the font really gets after a save and reopen. Parsing already works the width out the way reopening does. So I'll stop copying the document's advance. After storing the glyph, I'll run the table through encode and parse once more instead of recomputing. Changing the rule inside `RecomputeDefaultAdvance` itself could affect Save Char elsewhere, so I'll leave it alone. When the drawing has more than `kMaxGlyphPairs` commands, nothing is stored and the first parse's width stands.

The test should save the stored document to a temporary directory, open it again, and check that its strokes for the text equal what the preview shows. That needs `OpenSample` to accept a path, defaulting to the sample. It also needs a temp-directory helper in the test support code, which still needs a look to confirm it exists or to add it.